The `recv_into` and `ws_recv_into` methods on a Curl handle each parse their arguments the same way. Both take a writable buffer and an optional byte count, reject a negative count, treat 0 as "the whole buffer", reject a count larger than the buffer, and check that the handle exists and is not running. The two copies are identical except for the method name. They can drift apart as either one is edited. I want one shared piece of logic behind both, with the user-visible behaviour and error messages unchanged.

Today `do_curl_recv_into` and `do_curl_ws_recv_into` each run the same steps. They call `PyArg_ParseTupleAndKeywords` with "buffer"/"nbytes" keywords and a `w*|n` format, then call `buffer.adopt()`. They raise ValueError for a negative nbytes, replace 0 with `buffer.len()`, and raise "buffer too small for requested bytes" when nbytes exceeds the length. Last, they call `check_curl_state` with `STATE_NEED_HANDLE | STATE_NOT_RUNNING`. The only differences are the format's ":name" suffix and the name that appears in the negative-size message and the state check.

I'll pull this into one function that takes the handle, args, kwds, the format string and the method name. It fills a caller-owned `BufferView` and an nbytes out-parameter and returns -1 on failure, so each caller becomes a single check. The buffer stays owned by the caller because it must outlive the parse for the receive itself. The format is passed whole rather than built from the name, which avoids assembling a string at runtime. The negative-size message moves to `PyErr_Format` with `%s`, so it still reads "negative buffersize in recv_into" or "… in ws_recv_into". The function is declared in the shared header, next to the other easy-handle method declarations, so the WebSocket file can reach it.

Behaviour must stay exact. The buffer is adopted before any later error, so it is still released on those paths. nbytes starts at 0 so that omitting the argument means the full buffer. An empty buffer gives nbytes 0, and `recv_into` still returns 0 early while `ws_recv_into` still passes a null pointer. Tests should cover, for both methods: a negative nbytes and its message, an oversize nbytes, the keyword form, and a closed or running handle.